A cell that picks its text colour while it draws sets that colour on every draw, and each set asks for another draw even when the colour is the same. The view then redraws for ever. Setting the same text colour again should not schedule a redraw. A real change of colour still should.

HXCell::setTextColor always stores the colour and calls noteChanged(). Going by the new test, that call is what ends up marking the control as needing display. A cell that chooses its colour inside its draw path, for example white when highlighted, sets the colour during every draw. Each draw then asks for another one, and the loop never settles. The plainest fix is to return early from the setter when the new colour equals _textColor. I would rather do that than make callers check the current colour first, because the setter is the one place every caller goes through. It relies on HXColor having an equality comparison, which the existing comparison operator provides. Other cell setters may have the same issue and probably deserve a look, but here I only need the colour one.

The test should build an HXTextField and set white through the field. It then clears needsDisplay and sets white again through cell(). needsDisplay must stay false. After that, setting gray must turn it back on, so the early return cannot hide a real change. This covers the no-op case and the true-change case in one test.